The wide-node test grows each half of its union one interval at a time, so for the 3000-interval case it builds an intermediate node of nearly every width on the way. That probably spreads the work across many node sizes, and so many stores and pages, that the test does not set out to exercise. The test should reach the same final union, with the same edge count and membership checks, while creating only a few distinct node widths before the last union.

Today each case keeps two accumulators, left and right, and ORs every odd or even interval into one of them in turn. Each step creates a node one interval wider than the last. With 3000 intervals that means roughly 1500 distinct widths per half. If nodes are kept in stores by size, this likely creates a store and pages for almost every size. That costs time and memory and has nothing to do with what the test checks. What matters is the final cddOr of two interleaved wide nodes, and then the edge count of 2 * intervals + 1 and the membership probes.

I'll gather the pieces into vectors, odd and even as before, and join each vector pairwise, level by level, like a balanced tree. Widths then go roughly 1, 2, 4, 8 and so on, so only a logarithmic number of sizes appears before the final union. The helper must carry an unpaired last element up to the next level. It must also return cddFalse for an empty vector, though with at least 3 intervals in every case both halves are non-empty. The odd/even split stays, so the last apply still merges two interleaved wide operands, which is what makes it walk wide nodes on both sides.

The assertions stay exactly as they are. The result is the same set, so the edge count and the x1 probes must still hold for every case. That includes the case whose node is larger than one 64 KiB page. The pairwise unions also go through applyRec, whose cache lookup is being factored into cachedApply. This test exercises that path but does not target it.